The per-row alpha blend, plain and MMX, is the hot loop under every translucent draw and fade. Today it only gets a four-pixel SIMD path when the compiler itself targets SSE2, so MSVC x64 builds never get one. It never uses AVX2 even where the processor has it. The vector and pixel-by-pixel paths are also fused, so they cannot be tested or benchmarked apart. I want the row blend to use the widest unit the processor offers, chosen at start-up. Each path should be reachable on its own. The bytes produced must stay exactly the per-pixel formulas' bytes.

Right now PlainBlendRow and MmxBlendRow call BlendRowSse2 first and finish the tail in scalar code, all under TE_HAVE_SSE2. That macro is only defined for __SSE2__, which MSVC never defines, so I need to widen the test to _M_X64 and _M_IX86_FP >= 2. The SSE2 routine unpacks each group of four into two halves of 16-bit words, blends them and repacks. It always runs the arithmetic and both lane selections, skipping only an all-clear group. SelectPixelOps picks between the plain and MMX sets and knows nothing about SSE2 or AVX2.

I'll make PlainBlendRow and MmxBlendRow purely scalar again. They are the reference and the tail handler, and the vector rows become separate functions installed into copies of kPlain and kMmx through a small WithBlendRow helper. I prefer a runtime choice through PixelOps over more #ifdefs inside the scalar routines. AVX2 cannot be assumed at compile time. Separate sets also let the tests and benchmark call each path directly, and ComposeFadeFrame and every other caller of PixelOps.BlendRow gains without any change. On builds without SSE2 the four new sets are just aliases of the plain and MMX sets, and SelectPixelOps then ends up choosing plain or MMX whatever HasAVX2() and HasSSE2() report.

For the arithmetic I'll avoid unpacking altogether. Masking with 0x00FF00FF puts blue and red in their own 16-bit lanes, and a 16-bit right shift does the same for green and alpha. Alpha is broadcast to both halves by a32 | a32<<16. For plain, 255-a is a xor with 255, since a never exceeds 255. For MMX it is 256 minus a. Nothing overflows 16 bits: s*a + d*(255-a) stays within 255*255, and the MMX sum within 255*256. The rb sum shifted right by 8 gives the low bytes, and the ga sum masked by andnot lowBytes gives the high ones. Plain then forces alpha to 0xFF. Alpha 0 must keep the target and alpha 255 must copy the source. That matters most for plain, whose formula is off at both 0 and 255 (MMX's only at 255), so the selection lanes stay. Blend4 checks them first, though. A group with no clear or opaque lane stores the blend directly, an all-clear group returns without touching the target, and an all-opaque group stores the source. The loop does eight at a time, then four, then the scalar routine.

The AVX2 row does the same at eight pixels, with _mm256_blendv_epi8 for the two selections. It carries TE_TARGET_AVX2, which I expect te_cpu.h to supply as a per-function target attribute so the file needn't be built with -mavx2; that still needs a look for MSVC. It hands the remainder to the SSE2 row, so I need an explicit _mm256_zeroupper first. The compiler may omit it before a tail call, and dirty upper halves penalise later SSE code. immintrin.h joins the SSE2 includes.

SelectPixelOps will prefer AVX2, then SSE2, then the scalar set. The header comment and the declarations for the four new accessors must change alongside. The benchmark should print each path plus the one actually in use.

The test has to pin the exact bytes of every path against PlainBlend/MmxBlend. A random row is too weak for this, so it should cover every combination of source alpha, source value and target value in all four channels. It must include alpha 0 and 255 mixed within one group as well as whole groups of each, and row lengths that leave a tail of fewer than four pixels. The AVX2 paths run only where DetectAVX2 says so.